The JSON library's data members are named with an `f` prefix (`fType`, `fValue`, `fProcessing`, `fRefCount`, `fSlots` and so on). That clashes with the trailing-underscore member style we want across the codebase, and it makes members easy to confuse with parameters and locals such as `value`. Please rename the data members in the value, reference, array, writer and processing-mark classes to the trailing-underscore style, and name function-local constants in the `k` style. Behaviour, layout and the public API must stay exactly the same. This is a readability and consistency cleanup only.

Today the data members of these classes carry an `f` prefix. In `TJsonValue` that means `fType`, `fValue` (the payload union), `fProcessing`, `fUserData` and `fRefCount`. `IJsonValue` wraps a single `fValue` pointer and `TJsonPartRef` holds `fOwner` and `fPart`. Inside `TJsonValue` the same `fValue` name is used both for the union and, in related classes, for a pointer or reference to a whole value. So a line like `result->fValue.Callable` reads oddly next to an `IJsonValue` whose own member is also `fValue`. In `SetString(std::u16string value)` the only difference between the parameter and the member is one letter at the front. That is the readability problem I want to remove.

I will rename data members only and leave the `T`/`I` prefixes on types alone. `TJsonValue`, `IJsonValue`, `TJsonArray`, `TJsonMethod`, the `jt*` enumerators and so on are names callers actually type, so changing them would break users. Private members are invisible outside the classes and their friends, so renaming them is free for users. I will use the trailing-underscore form (`type_`, `value_`, `processing_`, `userData_`) rather than dropping the prefix entirely. Without any marker, `value` would collide with the many parameters and lambda arguments already called `value`, and `type` with the constructor parameter `type`. The static local in `EmptyText` becomes `kEmpty` to match the constant style already used by `kMaxNesting`, `kPooledSlots` and `kInitialCapacity`. I am leaving the `thread_local` helpers `tNesting` and `tWaiting` in `Destroy` as they are. They are locals with their own prefix convention, not members.

The rename has to cross file boundaries together, or the build breaks. `TProcessingMark` writes `processing_` directly through its reference, which it now also calls `value_`. `NewJsonMethod`, `Duplicate` and `MergeScalar` reach into another value's `value_.Callable`. `EmptyDeep`, `Squeeze` and `MergeFrom` read `processing_` on other instances. The header's inline `AddRef`/`Release` use `refCount_`, and `TJsonArray` (`length_`, `slots_`, `allocated_`, `capacity_`) and `TJsonWriterString` (`storage_`, `data_`, `length_`, `capacity_`) get the same treatment. I still need to look through any remaining files in the library, such as the parser, writer helpers and the string table, for `f`-prefixed members or friend access I have not yet touched.

A few spots need care because they are subtle rather than mechanical. In the `TUnmark` destructor and at frame exit, the chained assignment `frame.Target->processing_ = frame.Source->processing_ = false` must keep both sides. `Destroy` reuses `userData_` as the intrusive link of the deferred-delete list, so both the store and the load in the drain loop must be renamed consistently. `EnsureSlots` has a local named `allocated` next to the member `allocated_`, which is exactly the kind of near-collision the new style makes visible instead of hiding. I must not let a find-and-replace turn it into a self-assignment.

None of this changes object layout: member order and types stay the same. So the `static_assert` that `sizeof(TJsonValue) + sizeof(TJsonValue*) <= 32` should hold as before, and there is no ABI effect beyond private names.

No new test is really needed because behaviour is unchanged, and the existing suite is the check. It matters most that it still covers the paths above: method values being duplicated and merged (reference counting on `Callable`), deep `Empty` and `Squeeze` on cyclic graphs (the `processing_` guards), `MergeFrom` with nested containers, and destruction of very deep trees that exercises the `userData_` waiting list past `kMaxNesting`. Afterwards I will search for leftover `\bf[A-Z]` member names so the convention is applied completely.